The native extension copies strided one-dimensional column buffers into packed storage in several places, and each copy is its own hand-written memcpy loop. The same is true of copying a std::vector into a new numpy array: this file has a private to_array, another file has int_array, and a third does it inline. These copies drift apart and none of them can be tested apart from the interpreter. Each of these operations should have one shared implementation. The behaviour of every caller should stay exactly the same, and the strided copy should be testable by the plain C++ kernel checks.

In this file, values_of converts a column with to_numpy, checks that it is one-dimensional with the expected itemsize, and then packs it into a fresh py::array_t<T>. It does a single memcpy when the stride equals sizeof(T) and otherwise copies element by element at base + i * stride. A local template to_array copies a std::vector into a new array, and counts_of and group_stat use it. The unique code in another file repeats both patterns: copy_cells has the same contiguous/strided split, and int_array is to_array fixed to int64. The grouping file builds its counts array inline. There is no bug here, but it is the same code written several times, and the C++-only test harness cannot reach any of it.

I plan to move the strided pack into a kernels header as pack_strided(dest, src, n, itemsize, stride). It takes raw pointers and sizes and does not depend on pybind11, so the standalone kernel checks can include it. The vector-to-array copy goes into kit/arrays.h as kit::to_array, because it builds a py::array_t and belongs with the pybind-side helpers. I could make values_of call copy_cells, or give the kernel a typed template, but a byte-level function with the itemsize as an argument covers both the typed column case and the fixed-width text case with one implementation.

I have to keep the edge cases intact. The old code skipped memcpy when n was zero, and the kernel should also do nothing when n is zero, so it never passes a null data pointer to memcpy. The stride can be negative for reversed views, and the old per-element path handled that through a signed stride, so the kernel must keep the stride signed and only take the contiguous fast path when stride equals itemsize. The kit::to_array helper keeps the empty-vector guard. values_of keeps its itemsize check ahead of the pack. Once this file's local to_array is gone, its call sites need the kit:: qualification so they do not resolve to something else.

The kernel checks should cover pack_strided on a contiguous buffer, on one with a wider positive stride, on a negative stride starting at the last element, and with n equal to zero. Each case should compare the packed bytes against an element-by-element reference. The existing Python tests should keep passing, since counts, group stats and np.unique results ought to come out byte-identical.